Overlapping sprites in a sprite group corrupt each other. When a sprite behind others is shown, hidden, moved, given a new picture or a new transparent colour, it paints over the sprites in front of it or leaves stale pixels behind. Bringing a sprite to the front, repainting or resizing the group also shows sprites that were meant to stay hidden, and hidden sprites can still be grabbed with the mouse. A sprite can also end up in two groups, or in none while still thinking it belongs to one. I want every visible change to leave the picture correct.

Each shown sprite keeps a saved copy of the canvas under its bounds, taken when Start runs, and Hide copies it back. That copy holds whatever was under the sprite at that moment, including sprites behind it. The trouble is that TSprite::SetVisible, MoveTo and the picture setters act on the group's canvas directly. A sprite in the middle of the stack draws itself on top of sprites in front of it, or restores a background that wipes them out, and the front sprites then carry backgrounds that no longer match. HideSprites makes this worse: it walks from the back of zOrder_ to the front, so back sprites restore their old pixels before the sprites covering them are lifted off. Walking from position 0, the front, fixes that one.

The real fix is a single operation in the group: find the shown sprites in front of the target whose bounds overlap it, directly or through one another, growing the area as each is found; hide those front to back; hide the target; apply the change; start the target again if wanted; then start the lifted ones back to front. I will call it Restack and give it an extra rectangle for areas the change will cover, such as a move's new bounds or a new picture's size. SetVisible, SetPicture, SetTransparentColor and MoveTo all go through it. MoveTo keeps its flicker-free scratch path when nothing in front overlaps the old and new bounds, and uses Restack only when something does. TSprite needs access to the group's private helpers, so TSprites befriends TSprite and the reverse. DetachFromGroup becomes private.

BringToFront currently builds a scratch canvas from 0,0 out to the furthest right and bottom edges of every sprite at or in front of the old position, then hides and starts all of them. That starts sprites that were hidden and redraws many that don't overlap. Instead I lift only the overlapping shown sprites, reorder zOrder_, and put them back with the moved sprite on top. A hidden sprite just changes place in the order. Paint has the same flaw: it redraws every sprite with its old background. It should start only the shown ones, with shown_ cleared first so each one saves the new picture. resizeEvent can then just resize the canvas and call Paint, and hidden sprites stay hidden instead of being set visible.

Group membership needs tightening. SetSpriteGroup sets group_ before Add, so a sprite refused by a full group still believes it belongs and can draw itself. A sprite added through Add never learns its group, so deleting it leaves a dangling entry. Add should do nothing and return the sprite if it is already in this group. If the group is full it should refuse, leaving the sprite where it was. Otherwise it should take the sprite out of any previous group and set group_ itself. I also pull the repeated find calls into IndexOf and PositionOf.

Smaller points. Mouse-down selection must skip sprites that aren't shown. RemoveSprite clears dragging_ without restoring the saved cursor, so a shared EndDrag should do both. Start, Hide and MoveTo should ask the widget to update their rectangle, but only when drawing on the group's own canvas, because Start also works on other canvases.

Tests should pin down several things. A sprite moved to another group leaves the first group and takes its pixels off there. Adding it to the same group twice counts once. Deleting a sprite empties its group, including one added with Add, and Paint afterwards is fine. A sprite refused by a full group has no group, and showing it leaves the picture unchanged. Overlap cases for show, hide, move and bring-to-front also deserve pixel checks.